The read-ahead code that lists directories and the code that reads the status of the files about to be deleted live together in one source file and share one state struct. This makes the listing logic hard to follow and change. The per-file read-ahead should become its own unit with its own state, and the listing code should only ask it for the next file job and hand that job back to be read. Behaviour must stay the same: the same priority between deletions, file reads and listings, the same staleness checks, and the same public calls for asking, taking and dropping files.

Today this file holds two kinds of read-ahead. It holds the `ListingJob` queue. It also holds a `FilePlan`, which lists the files of the current directory in deletion order, plus a `files` deque of `FileJob`s, both inside `Shared` under the one lock. `AskMoreFiles` keeps at most `kFilesHeld` jobs asked ahead. `TakeFileLocked` finds the named job, drops the queued jobs the sweep passed over, refills the plan, and waits for the read to settle. It then checks `StillFresh` on the job's moment. `AskFiles`, `TakeFile` and `DropFiles` form the public face, and `ReadFile` is what a worker runs for each job. The worker count `kWorkers` is built from `kReadsInFlight` plus `kRemovalsAtOnce`. The file plan uses it too, to decide that the sweep is nearly done and that the subdirectory listings should be asked for again through `AskAgainBeforeDescent`.

None of this file-plan state is needed by the listing logic, except at one point: `Work` has to pick a file job before a listing. I want to move all of it into its own unit behind a small interface. `Work` will call a function that returns the next queued file job, or null. That function runs with the lock held and marks the job as reading, as the inline code does now. A second call reads the job. `Work` keeps the `shared.reading` counter and the unlock and relock around the read, so the accounting of readers stays in this file. The order of the branches does not change: a pending removal comes first, then a file, then a listing. That order is what the comment above `Work` describes.

I could instead keep one `Shared` and just split the functions across files, but then both files would reach into the same struct, and that gains little. Giving the file plan its own state under the same lock (`AheadLock`, `LockAhead`) keeps the lock order as simple as it is now. There is still one lock, so a call from `Work` into the file module while the lock is held cannot deadlock.

Some things the file module needs still live here. `TakeFile` and `DropFiles` return early when `workers <= 0`, so this file will expose a small `WorkersStarted` that says whether workers exist. `TakeFile` also calls `AskAgainBeforeDescent`, and `AskFiles` checks `FilesAhead`. Both have to be reachable from the new unit, so their declarations probably need to be in a shared header, and I need to check that. `kReadsInFlight` and `kWorkers` leave this file. The worker count is still used where workers are started, so those constants should probably move to a header that both units include. `attributeEpoch`, `StillFresh`, `WaitUntilSettled`, `NoteSettled` and `WakeWorkers` also have to stay visible to the file side.

There are edge cases to keep. A plan whose epoch no longer matches `attributeEpoch` is cleared, and the take fails. A job still queued when it is taken is read by the sweep itself, not waited for. Jobs already reading are left alone when dropped, because only `kQueued` ones are erased from the queue. `nearlyDone` fires only once per plan. `AskFiles` first drops the old plan and does nothing when there is no parent, no names, or no read-ahead.

Tests should pin down several things. File jobs are served before listings and after removals. Passed-over files are dropped from the queue and never read. A stale epoch makes `TakeFile` return false and empties the plan. `AskAgainBeforeDescent` runs once as the remaining files drop to the worker count. With no workers started, `TakeFile` returns false and `DropFiles` is a no-op.